When a sandboxed test body throws, the exception escapes the forked child. The child then unwinds into its parent's program and keeps running, for example the next test, inside the sandbox. A throwing body should instead count as a plain failure in that sandbox and end the child there.

Run starts the child through StartNamespaces with new mount, network and PID namespaces. Inside, the lambda calls SetUpInside, records FailureCount, and calls body(). It then flushes stdout and calls std::exit with 1 if the failure count moved, 0 otherwise. If body() throws, the std::exit line never runs. The exception leaves the lambda and probably unwinds back through whatever returned from the fork, so the child goes on executing the parent's control flow as if it were the parent.

I'll catch everything around body() inside the lambda. A std::exception is reported through Fail() with its what() text, and anything else gets a generic Fail() line. Both paths then fall through to the existing flush and exit, and the raised failure count makes the exit status 1. I'm catching in the child rather than in the parent because the parent cannot stop the child from running on. I'm keeping std::exit and not _exit, since leak checkers still need to run. This needs a header for std::exception. A test should throw from a body and check two things: that Run reports failure, and that nothing after Run executes twice.